The header and footer dialog silently applies its settings to whichever worksheet is active whenever OK or Apply is pressed, on top of saving them as defaults. Teachers can't see which worksheet will be changed, and they can't update only the defaults for new worksheets. The dialog should name the target worksheet and offer a way to leave it untouched. When no worksheet is open, it should say that only the defaults change.

Today the button row of frmHeaderFooter starts with a plain stretch before OK, Cancel, Apply and Help. Apply stores the model state, calls mModel.ApplyToWorksheet(), and fires worksheetApplied whenever a worksheet is active. So the teacher gets no hint that the open worksheet is about to be rewritten, and has no way to opt out. I'll put a checkbox, "Apply to the active worksheet", where the stretch was, with a word-wrapped plain-text label under it. The column holding both takes the layout's stretch. Its starting state follows HeaderFooterModel::TargetWorksheetName(). If that name is empty, the box starts unticked and disabled. I'll store the choice in mModel.applyToWorksheet so the model itself decides whether the worksheet is touched, instead of only the dialog deciding. Apply also has to check that flag before calling worksheetApplied.

The label text lives in a showApplyTarget() helper, called at construction and on every toggle. It covers three cases: no worksheet, ticked with the worksheet named in quotes, and unticked with that worksheet keeping its own header and footer. Plain-text format keeps odd worksheet names from being read as markup. The header needs the new members and the helper declared. Tests should pin two things. First, an unticked box changes only the defaults and leaves the page alone. Second, a ticked apply is a single "Header and Footer" undo step that restores the page exactly and can be redone.